A script run's book and page on a device can be moved by another writer between two lines, or by a transfer that the device refuses, so later lines land on the wrong page. A run should follow only its own book and page selects on each device, so its lines and decodes stay at the page it selected.

The shared transfer callback type (TI2CCommandTransferCallback) is changing. It gains a per-device ScriptPlace reference after the device argument. The interpreter keeps the place in Call and follows the run's own writes to register 0 and to 127 of page 0. It also prefers the placed page over the page_ callback when it reports a read. So every function used as a transfer callback has to take the new parameter, or it stops compiling. In this widget those are DecodeCallback and GenSrcCallback, along with their declarations in the header.

Neither callback keeps pages of its own. Decode and source generation do not look at the place, so I take the place unnamed and leave it unplaced. The header comment says an owner that keeps no pages leaves it unplaced. For these, I don't expect behaviour to change. Decoding still receives page from the interpreter by way of its decode callback. Whether the page this window reports should now come from a placed place is left to owners that do keep pages, such as the EVM recorder. Tests for the interpreter cover following selects. Here I only need the build to succeed and decode and generate-source output to stay unchanged.